The test fake server can't delay a redirect, so there is no test that a request's overall deadline covers all redirect hops together rather than each hop on its own. It also records write commands with their request identifier mixed in, which makes comparing commands awkward. Wanted: redirects that can be held like delayed replies, and a way to read each command's and each batch's request identifier on its own, with commands compared without it.

Right now `Reply::redirect` carries only a location. The server answers it at once, while only `Kind::Delayed` waits. That wait is written inline in the request handler: it checks `m_releaseNext`, otherwise counts itself in `m_held` and waits on `m_released` until the delay passes, a `release()`, or a stop. I want a redirect to wait in exactly the same way, so I'm moving that block into a private `hold(delayMs)` and calling it from both cases. A redirect gets an optional `delayMs` that defaults to 0 and is held only when it is positive, so existing callers keep their instant redirect. A held redirect also answers to `release()`, and the header comment needs to say so. The test I have in mind pairs a redirect held 700 ms with a delayed reply of 700 ms against a 1000 ms overall limit. Each hop stays under the limit, but together they pass it, so the fetch should fail with Timeout after both commands arrive.

For identifiers, `requests()` will strip `&requestID=...` from each form. That keeps existing expectations free of ids that probably vary per run. `requestIds()` gives each command's id in the same order, with "" when there is none, and `batchIds()` gives each batch its own id. To keep those in step, both come from one private `commandsWithIds()` that splits every command once. The splitting needs care at the end of a form, where the id has no following "&".